Each form in the app builds its own Arial pixel font and works out by hand where to centre itself on the screen. The same few lines are copied across the Level dialog, the About box, the splash and the main window, and the copies have already drifted apart. The Level dialog should get its font and screen centring from shared form helpers instead of its own copies. How it looks and where it opens should not change.

Right now the TLevelFrm constructor makes a QFont for "Arial", sets an 11-pixel size and applies it with setFont. Execute picks the parent widget's screen, or QGuiApplication::primaryScreen when there is no parent, and moves the dialog so it sits at the centre of that screen's availableGeometry, using width()/2 and height()/2. The About box and the splash carry the same code in slightly different forms: the About box uses kClientSize instead of width(), and the splash uses the full screen geometry. I'm moving the dialog onto the shared formstyle helpers so these copies stop drifting. ArialPixels(11) replaces the font code. ScreenOf(this) plus CentreIn(this, availableGeometry) replaces the centring. Once that's done the QGuiApplication include is no longer needed.

The helper has to handle the same cases the old code did. When there is no parent it should fall back to the primary screen, and when no screen is found the dialog shouldn't move at all. ScreenOf probably does this, but I still need to check. Because the widgets moved into a widgets/ directory, the SpinField include becomes widgets/SpinField.h here and in the other file that uses it. A test should check two things. The dialog's font should be Arial at pixel size 11 with bold off, though I still need to confirm ArialPixels defaults bold to false. And after Execute the dialog should be centred in the available geometry of its parent's screen.